The output line buffer still decides how to behave by comparing raw device codes. It checks 161 for the longer Tektronix resume prefix, 211 for 80-byte CGM records, and anything below 200 for Tektronix-style line splitting. This ties buffering to the numbering scheme and breaks when a device is added or renumbered. Buffer behaviour should follow from what the device can do, as recorded in the device table, so that no code outside the devices layer compares device codes.

Today the buffer code makes three decisions from device codes. tek_resume_len returns 6 only for device 161, else 5. qqsbuf and qqbfend treat device 211 as a binary record writer: records are padded with spaces to kRecLen and written without a newline. When a line overflows past line_start, qqsbuf calls qqbftk for any device below 200 and write_waiting(true) for the rest. The new device table header states that nothing outside src/devices/ compares device codes, and it offers qqdcap with kCapTek12, kCapRecords and kCapTekLines. I map each check onto those capabilities and include devices/devtable.h. I don't add a local set of codes here, because the table is meant to be the one place that knows the codes.

The risk is in the "below 200" range. Behaviour stays the same only if every code under 200 carries kCapTekLines and none of 200 or above does. The same holds for kCapTek12 on exactly 161 and kCapRecords on exactly 211. That still needs a look against the table entries. A test should pin down the resume length for 161 against another Tektronix code. It should check that a CGM run ends with a space-padded kRecLen record and no newline. It should also check that an overflowing line on a Tektronix code resumes through qqbftk, while a code at 200 or above breaks with a newline.